When an unexpected error occurs, the "Unexpected Error" dialog shows the exception message and the crash-log report, and then the program continues. It does not tell the user where the program's own log is. That log records what the program was doing before the error, so it is the most useful thing to look at or send along with a report. The dialog should name that log file, as selectable text under the details. When there is no program log, nothing extra should appear.

Today TdlgCrashReport takes the message, the report and the crash log file. It lays out a title and message label, a read-only details memo, and a row of buttons with Copy, Open Log and Continue. ShowCrashReportDialog builds the dialog and runs it modally. Neither one knows the path of the program's log, so the dialog cannot say where it is. Other parts of the program are starting to write to that log through qor::log::Caught, and the diagnostics now list it, so the dialog is the natural place to point at it as well.

I'll pass the path in as a new ProgramLog argument and show it in a new label, lblProgramLog, placed under the memo and above the buttons. The buttons move down one grid row. The label text is "Program log: " plus the path. It uses plain text format so an odd path is never read as rich text. It wraps, and it can be selected with the mouse so the path can be copied. I could have added the path to the report text in the memo, but the report is what was written to the crash log and what Copy copies. Mixing the path into it would blur that, so a separate label is cleaner.

The main edge case is an empty ProgramLog, which happens when the state folder cannot be written. In that case I hide the label rather than showing a bare "Program log: ". In the header, the constructor gets ProgramLog with a default of empty, so existing direct constructions still compile. ShowCrashReportDialog takes it as a required parameter before Parent, so every caller has to be updated to pass the log path. Those callers still need a look, and I should also check that none pass a widget pointer where ProgramLog now sits.

A test should construct the dialog with a non-empty ProgramLog and check three things: lblProgramLog is not hidden, its text is the prefix plus the path, and its text format is plain. A second test should pass an empty ProgramLog and check that the label is hidden. The existing checks on the memo and buttons should still pass.